Engines and the game record name moves only by their squares, with a promotion piece when a pawn promotes. The game has no general way to turn such a named move into its legal move. It should accept castling named either by the king's step or by the king taking its rook, including in Fischer Random.

Today only the record bridge, fullRulesMove, does this lookup. It scans generateLegal itself and maps every castling move to castlingKingTarget, so castling can only be named by the king's two-square step. It also defaults a missing promotion piece to a queen before that loop. I want the lookup on Game as legalMove, so that the bridge and the new engine-facing paths (playHandMove with a Move, handReplyText) share it. The bridge keeps its own rule for the record: it builds the named move with namedInFullRules, which applies the queen default, and itself decides whether the move promotes from a pawn reaching the last row.

The order of matching matters in Fischer Random when the king stands beside its rook. There, f1–g1 can be a plain king step and also the king's target when castling. So an exact match of the to-square and of castling-ness wins. Castling named by the king's step is only a fallback I remember, used when no exact match turns up. The promotion piece must be named: a named move that is not a promotion matches no promotion move. A named en passant arrives as a plain move and should still match. NoMove maps to NoMove. The tests should cover each of these cases and check the position after playing the move.